In the scanning menu, when no choice is highlighted (for example after focus is cleared), advancing the scan should land on the first choice, whether the scan is driven by the timer tick or by the switch (Space). Today the two paths don't reliably agree, which leaves switch users in an inconsistent place.

The scan test theScanFollowsTheScreen opens FormMenu and expects Command7 highlighted at first, then walks a full round with scanned(). What it never covers is the state where focus is gone: highlighted(menu) returns nothing and highlightedName is an empty string. The scan logic probably advances from the current focus widget, so with no focus the step from the clock or from the switch may go somewhere other than the first choice, or the two inputs may differ. I want a single rule: with nothing highlighted, the next step, from either source, picks the first choice in scan order.

I'll fix the scanner so that both the tick handler and the switch-press handler treat "no current highlight" the same way, by starting at index zero instead of guessing from focus. In the test I loop over both inputs: clear focus, check the name is empty, then either press Space or run clock.ticks(1), and check Command7 comes back. Running both in one loop keeps them in step, and the full round check afterwards confirms normal scanning still follows.